When settings are saved while a camera is starting a recording, the camera can see the new video folder together with the old file length, or the other way round. Cameras should always see the folders and the length from a single save.

Right now SaveSettings loads the file, saves it, and then calls ApplySetting on each value into the record, one at a time. The header's threading note assumes nothing else reads the record while it changes. But cameras read the folders and the recording length on their own threads. A reader that lands between two ApplySetting calls gets a mix of two saves: say, VideoPath from the new save with FileLength from the old one. I'll take the MediaSettings lock, through LockMediaSettings, around the whole apply loop. The lock is held only for the in-memory updates, not for the file I/O. A camera that reads through ReadMediaSettings then sees everything before the loop or everything after it. Making each field atomic would not help, because the problem is consistency across fields, not tearing within one.

The header comment has to change too. It should say that the folders and length change under this lock, and that the other fields still belong to the UI thread. For the test, I'll save two alternating sets, /first/ with 10 and /second/ with 40, while a reader thread checks that the path and length always match. Mixed reads must count zero.